When start-up fails with its fatal "no database" message, the program still ends with exit code 0, as if nothing went wrong. A script or desktop launcher cannot tell a failed start from a normal end. A failed start should give a non-zero exit code.

Today the application class has only one way to end early: terminate() sets terminated_, and main() checks terminated() and leaves at once. Whether the program ended because the user closed it or because the database could not be opened, it ends the same way, so the exit status is always 0. The fatal message reaches the user on screen, but nothing carries the failure out of the program.

I keep terminate() as it is and add a second flag, failed_, set by a fail() method that also calls terminate(). That way every existing check of terminated() still stops the run, and only the failure path marks itself. Having fail() call terminate() means failed_ cannot be set while terminated_ stays false. Giving terminate() a parameter would touch every caller, so I leave it alone.

The start-up code that shows the no-database message probably needs to call fail() instead of terminate(). main() then needs to return a non-zero value when failed() is true. A test should check that a start without a database sets both failed() and terminated(), and that a plain terminate() leaves failed() false.